Reading a JPEG loads the whole file into memory before decoding. A caller that wants a scaled-down decode must pick the target size without the file's own dimensions, unless it parses the header separately. A decode, once started, cannot be stopped. Large files should be read in pieces with the header parsed once. The target size should be chosen from the real dimensions, those dimensions should be reported back, and a running decode should be cancellable.

Today `readJpeg` opens the file with QFile, calls `readAll`, and passes the bytes to `readJpegData`, which decodes them through `jpeg_mem_src`. The whole compressed file sits in memory during the decode. The `atLeast` size is fixed before the header is read, so a caller that wants a size relative to the picture has to call `headerSize` first, which reads the header twice. The row loop has no way out except the setjmp error path, so a background decode that is no longer wanted runs to the end.

I'll move the body into one `decodeJpeg` that takes an `attach` callback, so the memory source and a file source (probably `jpeg_stdio_src` on a `std::FILE` closed by a `FileCloser`) share the same code. Options and results travel in a `Decode` struct: an `atLeast` function called with the header's size, a `stop` flag checked with a relaxed load before each row, and a `fileSize` set as soon as the header parses. An invalid size or no function still means a full decode. A stop returns a null image, while a libjpeg error mid-decode still returns the rows already read. The old `QSize` overloads stay, wrapping the size in a constant function. The non-JPEG branch of `read(path, Decode&)` still needs a look for how it fills `fileSize`. Tests should cover these cases:
- a stop flag set before the decode gives a null image;
- `fileSize` matches the header;
- `atLeast` receives that size and its result picks the DCT scale;
- the old overloads decode exactly as before.